The Windows child-process code still has lines wider than the narrower limit the rest of the project is moving to. The long calls in `systemMessage`, `ChildProcesses::start` and `ChildProcesses::waitForOne` run past that width, and so does the trailing-character loop. Its header and the POSIX version are being rewrapped to the same limit. I want this file to match: every line within the limit, wrapped the way the formatter would wrap it, and no change in behaviour. It matters because one style across the code base keeps reviews readable and lets a formatter run cleanly over the whole tree.

This file holds the Windows side of `ChildProcesses`. `systemMessage` turns a `DWORD` error into text with `FormatMessageA` and strips trailing newlines, carriage returns and periods. `start` builds a quoted command line. It opens the error file and `NUL` as inheritable handles, hands them to `CreateProcessA` as the child's standard streams, and records the system message when anything fails. `waitForOne` waits on all running handles with `WaitForMultipleObjects` and maps the signalled one back to its tag. All of this works. The problem is only that several of these calls sit on single lines wider than the column limit the project now uses.

The need comes from the wider reformatting. The class header's `start` declaration, the POSIX `posix_spawn_file_actions_addopen` call, and the file-identity and convert-command sources are all being rewrapped to the same narrower width. If this file is left alone, a formatter run would rewrite it anyway, and the style would stay inconsistent between the two platform versions of the same class.

I keep this purely mechanical and wrap exactly as the formatter would. Where the formatter prefers it, arguments break after a comma, or the call moves onto its own line after `=`. The `while` condition breaks after `&&` and keeps its parenthesised group intact. I could shorten the lines another way, for example by pulling the flag combinations into named locals or splitting the long `CreateFileA` calls into helpers. That would be a real code change mixed into a formatting pass, though, and a later formatter run could still disagree with its layout. Letting the formatter's own output stand keeps the change reviewable as whitespace only.

The main risk is an accidental edit while rewrapping. I need to check that the argument order and count stay identical in `FormatMessageA`, both `CreateFileA` calls, `CreateProcessA` and `WaitForMultipleObjects`. The sharing and creation flags, the `&inherited` attributes, the `TRUE` inheritance flag and `&commandLine[0]` must all stay the same. In the loop condition, the three character tests must remain grouped inside the parentheses so that `!message.empty()` still guards all of them. The header declaration of `start` changes shape too, but its parameters stay the same, so callers need nothing.

Since behaviour is meant to be unchanged, no new test is needed. Whatever existing tests cover starting a child, capturing its standard error and collecting its exit status through `waitForOne` should pass without edits. A build on Windows is the real check that nothing slipped in the reflow. A formatter check over the tree, if the project runs one, would catch any line that still exceeds the limit.